Running a program as a specific user, such as dconf for the desktop user, means hand-writing fork, setgroups, setuid and execve code outside the shared program runner. That code also drops the user's supplementary groups. The runner should be able to start a program as a given user, with that user's groups and only a chosen environment, while keeping its usual timeout, output capture and process-group kill.

Today the runner starts every program with the caller's ids and the caller's environment. It uses posix_spawn and is driven by RunOptions: captureStderr, outputLimit and input. DconfDumpAs works around this with its own pipe, fork, setgroups(0), setgid, setuid and execve. In doing so it gives up the user's supplementary groups, and it reimplements the reading and waiting that the runner already does. I want RunOptions to carry an optional identity (uid, gid, supplementary groups) and an optional full environment. posix_spawn cannot change ids, so a run-as request takes a fork-and-exec path. The spawn setup can stay in its own helper, with the child's stdio described once and used by both paths. In the child, the groups, the group and the user are set in that order. If any of them fails, the child exits with 126 and the program never starts. A program run as a user never inherits the caller's environment; it gets an empty one unless one is given.

Elsewhere, the user database needs a lookup that returns a user's identity and home. dconf then becomes a plain RunProgram call with a small output limit and a short timeout. Tests need root and should skip otherwise. They should pin down the uid, gid and group list reported by id. They should also check that env prints nothing with no environment given and exactly the given entries when one is. Finally, a run-as program must still time out and be killed together with its children, and a missing program must report that it did not start.